The blocked-import test stops once the "Quellbild für BMP-Import" file dialog appears, so nobody checks that picking a file there finishes the import. It should confirm that answering the dialog with a BMP loads it into store 0 cleanly. Separately, the BMP fuzzer should exercise the import as well as the header read.

Right now BlockedImportAndDfn asserts three things: FIXErrCode is 0, the ImgXXXX field in RMHeader[8] is 3, and the last dialog's title is "Quellbild für BMP-Import". It never answers that dialog. So the path from the chosen file through the actual import goes unchecked in this test. I want to extend the same test rather than write a new one, because the state built up by the blocked step is exactly what the follow-up import should run against. The test answers the open dialog with file("b.bmp") and continues the "Bitmap-Import---" command with "NEW".

Afterwards the test should pin down three things. FIXErrCode is still 0. RMFileName[0] carries the "<Aus … BMP-importiert>" label built from the chosen path. One pixel, RMMat[0].at(3, 2, 1), reads 16; that value probably follows from how the fixture writes b.bmp, which I should check. The fuzzer also has to call EXCBmpImport into store 0 after EXCBmpReadHeader, so a header that lies meets the import's checks too. It then resets RMMat[0] so no image carries over between inputs.